Guests get no usable network unless a TAP adapter is chosen. A record with no adapter starts QEMU with networking switched off. On the virt board, even a chosen TAP adapter often gives the guest no card it can drive. Users should be able to pick "(user-mode network)", which is the default and also what records from older versions get, or "(no network)" from the adapter list, besides a real TAP adapter. On virt the network card should sit on the same virtio bus as the disk. Other boards keep their own built-in card.

Today the adapter field maps straight to QEMU's `-nic` option. An empty field produces `-nic none`, and a named adapter produces `-nic tap,ifname=<name>,script=no,downscript=no`. So anyone who never set up a TAP adapter boots a guest with no network at all. Records saved by older versions have an empty field, so they land in the same case. The backend tests pin this: `minimalRecord` expects `-nic none`, and the full-record golden expects the TAP form through `-nic`.

The adapter list is gaining two pseudo-entries, "(user-mode network)" and "(no network)". An empty field should mean user-mode networking, because that works without root and without a prepared adapter. Only the explicit "(no network)" choice should still give `-nic none`. Once that changes, `minimalRecord` should expect `-nic user`. I read that record as probably using a board other than virt, since it keeps the plain `-nic` shape.

The board matters. The golden record attaches its SD card as `virtio-blk-device`, which sits on virtio-mmio. A bare `-nic` on virt lets QEMU pick its default model, which is probably a PCI card that such a guest kernel may not drive. On virt I want to declare the backend with `-netdev ...,id=net0` and attach it with `-device virtio-net-device,netdev=net0`, so the card shares the bus the disk already uses. That applies to user-mode, where the backend is `user,id=net0`, and to TAP, where the existing TAP options gain a trailing `,id=net0`. Boards like vexpress-a9 have a fixed on-board NIC, so adding a virtio device there makes no sense. For them I keep `-nic user` or `-nic tap,...`. I could force a model through `-nic model=...`, but splitting netdev and device is clearer and mirrors how the drive and device are already split.

The hostile-text test asserts the exact sequence of option names and that argv has one entry plus two per option. On virt the single `-nic` becomes `-netdev` followed by `-device`, so the expected list grows by one. The pair count still holds, because each new option takes exactly one value. The adapter name has to remain confined to its own argument, which the existing hostile-text checks keep covering. The fixed id `net0` is fine while a record has only one network card.

For a focused test I want a data-driven case that sets the target, clears the CPU so the board's default is used, and sets the adapter. It should then check there is no error and that the expected token run appears contiguously in argv. The rows cover user-mode on virt, an empty adapter on virt behaving like user-mode, "(no network)" giving `-nic none`, vexpress-a9 with user-mode giving `-nic user`, and vexpress-a9 with a named adapter `tap3` giving the TAP `-nic` form. Locating the first token with `indexOf` and comparing a slice of that length is enough. The first token of each expected run is `-netdev` or `-nic`, and each appears once.

The backend builder itself, wherever it decides on the board, needs the matching logic. The settings UI needs a look too, to make sure it offers the two pseudo-entries alongside the real adapters and stores them verbatim in `tapAdapter`.